The person register lists names in plain byte order. Names beginning with an accented capital, such as ÁBEL, come after every name starting with Z. Typing a name into the search box only matches the exact case and accents the clerk uses. Employer name lists have the same byte-order problem. Clerks expect the Hungarian alphabet: Á files with A, and Ö comes after O. The name list, the name search and the employer lists should all follow that order. The search should find a name whatever the case of the typed text and with or without accents. Persons of the same name should keep a stable order.

Today showPersons orders the taj table by VEZ_NEV, UTO_NEV, UTO_NEV_2 and rowid, which the idx_vnev index serves. rowForName counts rows where VEZ_NEV is null and rows where VEZ_NEV is less than the raw text, then adds the two counts. Both comparisons are SQLite's binary comparisons, so accented capitals sort after Z and the typed text has to match case and accents byte for byte. employerNames relies on SQL "order by ceg_nev" and has the same problem.

SQL alone cannot give the Hungarian order. The name list is a paged query, so I can't sort it in memory. The choice is a stored sort key: a NEV_KULCS blob column, indexed together with TAJ. TAJ replaces rowid as the tie-breaker so that persons with the same name stay in a fixed order. The keys are made by a HungarianOrder routine. Another program may write the table with plain SQL, so a trigger clears the key whenever a name column changes, and NameKeys::refresh fills the missing keys. I call refresh before listing and before searching. In rowForName I compare against HungarianOrder::searchKey(text), not the raw text. Rows with no key still sort first, so the null count stays. The result stays clamped to 0 and all minus 1. The employer list is short, so a stable_sort with HungarianOrder::less after the query is enough. The SQL order by ceg_nev can stay, because it only decides the order of names the stable sort treats as equal.

Other places need the same treatment. The report store's person list orders by nev_kulcs and taj and also needs a refresh. Its employer names get the same stable sort. The report generator sorts pending reports and report lines in memory with the same keys. The schema needs a Key kind stored as BLOB, the new index, and the trigger that create() runs.

Edge cases are empty names, which leave a null key, and a key that goes stale after an outside update. Names identical apart from case or accents need a defined order. In tests, the register list should come out ÁBEL, KOVÁCS, KOVÁCS, NAGY, SZABÓ, ZÖLD, with the cursor starting on ÁBEL's TAJ. Searching "KOVÁCS" should land on the first Kovács, and searching "ÚJ" should still land on the last person. A test should also update a name through an outside program and check that it re-sorts.